Scoring a candidate stamp costs more than it should. For every sampled row of the clip area, it works out the row's span with divisions. It also visits rows the stamp can never reach, only to find they have no span. Scoring runs for every try of every placement, so this cost shows up across a whole painting run. The fix should make scoring cheaper while keeping every score exactly as it is now: the same error counts, error sums and gain as drawing the stamp and summing. That must hold for rotated stamps, and most of all at and near right angles.

Today ScoreStamp walks every row of the area from area.top() to area.bottom() in steps of `step`. For each row it asks GridRowSpan for the span of columns to score and skips the row when there is none. GridRowSpan goes through RowSpan, which does its divisions again for every row. Rows above or below the stamp's reach still take a full call each, just to be rejected. Nothing about the geometry changes from row to row except dy, so most of that work repeats.

The rectangle test is linear in the pixel offset. For each axis, the rotated coordinate is a·u + b, with b = p + q·dy, and it must lie between the clipped bounds. Solving once gives u bounds of (bound − p)/a minus (q/a)·dy. So I can precompute low, high and slope per axis in a constructor and do only multiplies and min/max per row. I'll keep this in a small class local to the file. It holds the plan, the reached row range from ReachedRows, and two axes, one built on cosA and the other on −sinA. The bounds on each axis are the half-size plus 0.5 intersected with the ink box. The score loop then starts at the first grid row at or below the reached top, aligned to area.top() by `step`. It stops at the smaller of area.bottom() and the reached bottom.

The algebra differs from RowSpan's, so rounding can move an edge by a hair. I won't try to match RowSpan bit for bit. Instead I widen the span: a slack of 1e-3 on the real interval, then ceil(from) − 1 and floor(to) + 1. The result always holds RowSpan's span and at most an extra column on either side. Any column the widening adds lies outside the stamp's ink, so those pixels are transparent and score nothing. The totals stay the same. After clamping to the area, lo is pushed up onto the column grid from area.left(). The double for lo is clamped from below at −1e9 and the one for hi from above at 1e9 before the int cast, so a huge u from a steep axis cannot overflow.

The dangerous cases are the divisions by a. When cosA or sinA is near zero, which means an edge runs along the rows or columns, 1/a blows up. A slope of q/a is then meaningless for a row test. In those cases, or when the ink box misses the rectangle and the bounds are empty, I fall back to GridRowSpan unchanged. The 1e-6 threshold only decides which path runs. Both paths must give the same score, so being just beside a right angle is fine either way. Rows outside ReachedRows get no span on either path, because the loop never visits them.

Nothing else in ScoreStamp has to change. The shared-rows path and scoreRow take the same (v, lo, hi) as before. I need `<array>` for the two axes. The painter and crew work going on alongside this is separate, though faster scoring probably makes it pay off more.

The test must pin down exact agreement with drawing and summing. It should check errors.count, errors.after and the gain, right at the four quarter turns and at tiny offsets on both sides of them. Good offsets are ±1e-9, which stays on the fallback path, ±2e-6, which goes through the new path with huge slopes, and a plain 0.3. It should run several stamp sizes, steps 1 and 3, and a clip that is not aligned to the picture. It should also require every case to draw something, so an empty span cannot pass silently. The existing test over every sampling still covers the general rotated case.